The Qt dialog service can only show a message, ask yes/no, or browse for a folder. Callers also need an OK/Cancel question, an open-file dialog that can pick one file or several, and a colour picker, and the desktop build must provide all three. Message boxes should show file names and server answers literally and never interpret them as rich text.

QtDialogs currently overrides BrowseForFolder, ShowMessage and AskYesNo. ShowMessage and AskYesNo each build their own QMessageBox, differing only in buttons and in how the result is read. The Dialogs interface is gaining AskOkCancel, OpenFiles and ChooseColor, and their base defaults answer "cancelled". The Qt class has to override all three, or the desktop build silently returns false, an empty list or nullopt.

AskOkCancel would add a third near-copy of the message-box code, so I am putting it in one private helper, Ask, which takes a buttons mask and returns exec()'s result. It also sets plain-text format, so every message box gets that in one place. In OpenFiles, the single-file path must return an empty vector on cancel rather than a vector holding one empty string. ChooseColor treats an invalid colour as a cancel and masks the value down to 0xRRGGBB. The fake dialogs gain matching overrides so tests can record calls and script the answers.